Sorting a collection with a formula builds a fresh event object, with freshly made property names, for every comparison. On large sorts this churn is wasteful. One event should serve the comparisons where possible, but an event the formula keeps must not change afterwards.

Today Sort's comparator calls Event(a) for every pair, which allocates a new object, reserves room for four properties and sets "value", then sets "value2" by string. The names are probably interned anew each time, and the object is dropped right after ResultTrue. I want one event that lives across comparisons. It can be reused only if nothing else refers to it, so Value needs a Sole() check on the heap refcount, and ObjectHeap needs a Clear() that empties props and index_ while keeping their capacity. If the formula stored $1 somewhere, the refcount is above one and I make a new event instead. The names become static Name objects behind an EventName lookup, and Event and Reduce use them as well.

The test formula "keep" holds every event it receives. It should pin down that the sort still comes out right, that the first two kept events are distinct objects, and that each kept event still has value different from value2.